When someone sets the Downloads age by hand in the settings file to a value that none of the filter chips on the Downloads card stands for, such as 45 days, the header row above the Downloads list should still say how old the files are. Today that header probably ends up without a subtitle, and the user loses the context for what the list shows.

The Downloads card (card 2 in the main view model) shows age chips in `Filter1`. When a hand-edited `DownloadsAlterTage` matches none of them, no chip is switched on. My guess is that the header's subtitle is built from whichever chip is active, so with no active chip the `Unter` text of the `KopfZeile` comes out empty. The configured age itself is still the right thing to show. So I want the subtitle to come from the stored age, not from the chip state. That way any value the user writes gets a sentence, and the chips only mirror it when one happens to match. I still need to check where that text is put together and how it reads the setting.

The test fixes this scenario in place. It saves an `Einstellungen` with `DownloadsAlterTage = 45` to `h.daten + "/Einstellungen.json"` before the view model is built, so the value is really loaded from disk, and it needs the `Einstellungen.h` include. Next it checks that no `Wahl` in card 2's `Filter1` is on, which proves the value really has no chip. Then it feeds in a result with one download, selects the card through `Waehlen`, and requires that the first row is a `KopfZeile` whose `Unter()` reads exactly "liegen dort seit über 45 Tagen".